Several test files each carry their own private copy of the same helper that waits for a forked child and retries when the wait is interrupted by a signal. The test support code already has this loop inside its run-as-user routine. There should be one shared helper in the support library that every test uses, so the EINTR handling is written once and cannot drift between copies.

Right now the shared-folder tests and the process-end tests each define a `waitFor(pid_t)` in an anonymous namespace. It loops on `::waitpid` while it fails with `errno == EINTR` and returns the raw status. `runAsUser` in the support code has the same loop written inline after `startAsUser`. That makes three copies of one idea. I'll pull the loop into a `zirktest` function declared in the private-shared-folder support header, next to `startAsUser`, because the tests that fork children already include or can include that header. `runAsUser` then becomes "start, and if the pid is negative return -1, otherwise wait", so its behaviour does not change. I could instead put the helper in the `ChildProcess` support header, but the existing loop already lives with `runAsUser`, so keeping it there is the smaller move.

In this file, the local `waitFor` goes away and the three call sites switch to `zirktest::waitForProcess`. Two of those sites reap the holder after a SIGKILL, and one reaps the flipper. None of them reads the status, so nothing changes for them. The process-end test file also needs the header include, and its parent-status check has to keep getting the raw status, which the shared helper returns unchanged. I still need to check that this file already pulls in the support header. No new test is needed: the existing tests still reap their children, now through the shared helper.